The message-box test that checks swapped buttons is outdated. It assumes the skin marks the primary button with a flat accent colour, but the skin now gives the primary button its own set of images, one per state, plus an accent text colour. The test should confirm that when the buttons are swapped, "no" carries the full primary look and "yes" does not.

Today the test reads the "accent" colour from Resources and compares it with each button's StateColor in the normal state. That only checks one colour in one state. It no longer describes how the primary button is drawn now that its look comes from the "btn_primary" class, which sets normalimage, hotimage, pushedimage and disabledimage. A colour check could pass while the pictures are still wrong, or fail even though the swap works. So I want the test to get its expected values from the skin itself and not hard-code file names. I'll fetch the class's attribute list, parse each state's image attribute with ImageRef::Parse, and compare the file against StateImage(state) on both buttons.

I'll assert that the class exists and that each attribute gives a non-empty file. Without that, a missing attribute would turn the comparison into empty against empty and hide a broken skin. Each per-state check is tagged with the attribute name so a failure shows which state broke. The text colour is part of the look too, so I'll compare the normal TextColor against "accent_ink" and expect the two buttons to differ. This relies on the skin defining "accent_ink" in its colours, which still needs a look.